Per-frame processing of meter readings still reaches into the window to read user settings (limits, alarm boxes, fill, live chart) and to drive widgets directly. That makes it hard to test and couples data to UI. The gauge inputs should follow the same user settings as the data path.

Today gaugeInputs takes the reading state, the range and two loose booleans for the max and min alarm boxes. It pulls MaxLimit and MinLimit out of ReadingState, as though the limits were meter state rather than user settings. The update sequence is moving to one user-settings value, FrameInputs, in place of window queries. The limits and the SetMaxB/SetMinB flags now live there, so the gauge should read them from the same place. Otherwise the gauge and the alarm check could disagree about which limit applies.

I'll change the signature to take a const FrameInputs reference. I'll fill MaxLimit, MinLimit, SetMaxB and SetMinB from it and keep the other fields from state. The header needs a forward declaration of FrameInputs, and the .cpp needs to include its definition. The caller in WindowWatch must build FrameInputs from the limit panel instead of passing window checkbox getters. Tests should check that the gauge limits follow the user values, not the state fields.